Our task channel needs firmer guarantees than it gives now. When a receive is raced against a timeout and loses, the channel should stay usable, with no value lost or consumed by the abandoned receive. Values sent before `close` should still reach receivers, and only after they are drained should `receive` report the end. A channel being destroyed should release anyone waiting on it rather than leave them hanging. The API stays the same, with capacity 1 still as the one-slot case, and the channel must stay safe to use from several threads.

Today `Channel<T>` is a thin wrapper over Asio's experimental `concurrent_channel`. `send` awaits `async_send` and reports success when no error came back. `try_send` forwards directly. `receive` awaits `async_receive` and turns any error into an empty optional. `close` and `is_open` pass straight through. That keeps the class small, but its behaviour at the edges is whatever the underlying channel does, and two of those edges matter to us: what a receive does when its enclosing operation is cancelled by a timeout, and what happens to buffered values once the channel is closed. I can't promise either behaviour through the wrapper, so I'd rather own the state.

I plan to keep a shared `State` holding a mutex, the capacity, a closed flag, a deque of buffered values, and a deque of parked receivers. Each receiver parks on a `Waiter` that owns a steady timer set to `time_point::max()`. A sender that finds a parked receiver hands the value over directly, marks the waiter done, and posts a cancel of its timer to the timer's executor. The timer wait is the only suspension point, and timer waits are what our run time already knows how to cancel cleanly. So a receive raced in `with_timeout` simply wakes up. It then checks under the lock whether it was served. If not, it removes itself from the receiver queue and returns nothing. The nasty case is a cancellation that arrives after a sender already handed over a value. There I read the coroutine's cancellation state and push the value back to the front of the buffer, so the next receive gets it and ordering holds.

On close I set the flag. Only when the buffer is empty do I wake the parked receivers, marking them done with no value. A nonempty buffer implies no receiver is parked, except after a cancelled receive pushes a handed-over value back, since a receiver would otherwise have taken from it. A receive checks the buffer before the closed flag, which gives drain-then-end. `State` sits behind a `shared_ptr` that each `receive` copies, so a receive still suspended when the `Channel` is destroyed still has valid state to touch. The destructor calls `close`, and copying is deleted because two owners closing one state would be confusing.

For `send` I'm choosing simplicity over a second waiter queue. It loops: fail if closed, otherwise try to offer, otherwise `sleep_for` one millisecond. That is polling, and a parked-sender queue would avoid it. But sends that block on a full channel are probably rare for us, and a sleep is cancellable in the same clean way. `try_send` shares the same `offer` path, so it now also returns false when the channel is closed. The executor constructor argument becomes unused, because receive takes its executor from the awaiting coroutine. I keep the signature so callers don't change. A capacity of 0 is treated as 1. That differs from a rendezvous channel, and I should check whether any caller relies on 0.

The includes change to what the new code uses: post, steady_timer, this_coro, plus the standard headers for deque, mutex, memory and `std::erase`. Call sites probably need nothing, but anything that depended on channel-specific error codes or on moving a `Channel` needs a look.

Tests should pin down several things. Values sent before close are received in order, and then `receive` returns empty. A receive parked on an empty channel returns empty when `close` is called. A receive that loses a `with_timeout` race returns nothing, and a later send still reaches the next receive. `try_send` on a full one-slot channel returns false, and after close it also returns false. If a deterministic test for cancellation after handoff is feasible, it should check that the handed-over value is not lost.